A Short download end is supposed to show the logger's first records, each once and in order. Today the late-answer test helper checks that only for rows that cannot miss a page, or when the end is Complete. A Short end on a row that may miss a page goes unchecked, so a Short showing records with a hole would pass unnoticed. That check is wanted.

In ExpectLateOutcome, mayMiss is true for ExactOrFailed and ExactOrMissed rows. For those rows, HistoryIsLoggerPrefix runs only when d.End() is Complete. The reason was that a missed page leaves a gap, and the error end was meant to own up to it. The download now trims a Short end back to the records held when the logger was first taken at P without a page to show it. So a Short end should also be a clean prefix of the logger's history, even on a row that may miss a page. Only the Error end shows nothing. I'll widen the condition to Complete or Short and reword the comment to match.

The modem row now becomes ExactOrMissed, so this check covers it too. The edge case is an Error end on a may-miss row, which stays unchecked. A test should pin down that a Short end on such a row fails whenever its records skip a page or run past the logger's count.